Row kinds in the script grid are plain ints. The rules about them, such as which kinds are text output (a message or a result) or which ones Run All executes, are copied as comparisons into several files. These copies can drift apart, and a wrong value still compiles. Row kinds should be a real type, and each rule should be stated once.

Today ScriptPane stores row kinds in int variables. document_.kindOf returns an int read from the kind column with toInt(), and addRow takes an int&. putOutput writes out the test kind == message || kind == result to decide whether a failed output gets marked. placeRow and rewrites repeat the same message-or-result test, and runsInRunAll and isProseKind are further local copies. I am making the kind a RowKind type with a per-kind traits lookup. That way every caller asks traitsOf(kind) one question, for example textOutput or runs, instead of keeping its own list. Another option is one shared free helper per question, but that still keeps ints, so the compiler cannot catch a kind mixed up with a row or column number.

In this file, pressHint and putOutput switch to RowKind. The failure marking in putOutput becomes traitsOf(kind).textOutput. The kind column is now written with rowKindText and read back through rowKindAt. A test should check that a kind written to the kind column reads back the same. It should also check that only message and result rows get the failure mark, and that they and charts are rewritten in place.